A redraw requested by a caller (PLAY_RefreshPlay, whose draw callback can block) may still be using the last decoded picture when the port is closed or reopened. Close and Init must neither free that picture nor re-create the queues under it, and their contracts should say so.

Today the Init comment gives only two reasons for kRenderBusy: a tick, or an audio thread from an earlier play, may still read the queues. The Close comment lists only a timer callback or audio thread that did not stop in time as reasons for returning false and keeping the queue. A caller's redraw reads the last picture too, and a draw callback that blocks can hold it indefinitely. If Close freed it, or Init rebuilt the queues under it, the redraw would read freed memory.

Rather than add a new failure code, I fold this into the existing paths. Close waits for the redraw only up to a bound, as it does for the timer and audio thread. Past that bound it returns false and keeps the queue, and a later Close finishes once the redraw has ended. Init answers kRenderBusy and changes nothing. The header comments need to state both cases. The bounded wait itself probably lives in the implementation and still needs checking there.

A test should run PLAY_RefreshPlay on its own thread with the draw callback held. Closing or pausing the port during that time must not fault. After the callback is released, the refresh's answer and a later Close should both succeed.